An optimal solve can spend a long time building its table and then searching through its bounds. The solve indicator only shows the step name and the elapsed seconds. The window should be able to show how far the table build has come and the current search bounds while the solve runs. Without that, a long optimal solve looks stuck.

Today SolveController::Start runs Solve on a worker with one callback, which forwards step names to Report. Report stores the step in state_.step and bumps state_.revision under the mutex, ignoring reports from a stale or finished job. Solve is gaining an optional OptimalReport argument, so I pass it a second lambda capturing the job. It calls a new ReportSearch, which follows Report exactly: lock, drop the report if the job is no longer current or running, store the OptimalProgress in state_.search, bump the revision.

Storing a whole snapshot in State, rather than adding another const char*, lets Poll copy it out by value with Snapshot. Start must reset state_.search to its default alongside step and result, so a new job never shows the previous job's percentage. The indicator probably depends on tablePercent defaulting to a negative value when no table build is reported, and that default still needs checking. A test should pin down that a report from a superseded job leaves the state alone, and that a restart clears the search progress.